In the uniformity tab's per-channel statistics table, cell text is clipped. The columns leave less room around the text than the style draws, so readings like "999,99" get cut or elided. Every figure should show in full. The test should check against the style's real cell margins and stop assuming a fixed allowance.

Today ChannelStatsTable sizes the TC column as the text advance plus 12 and each figure column as "999,99" plus 6. The test only requires the text advance plus 4 in every column. The item delegate pads text on each side by the style's PM_FocusFrameHMargin plus one. So a column with 6 pixels of slack can still clip under styles with a larger margin, and the test's fixed 4 doesn't catch it. I'm making the test compute the margin from t->style()->pixelMetric(QStyle::PM_FocusFrameHMargin, nullptr, t) + 1 and require twice that. This ties the check to what is actually painted rather than to another magic number, and it needs the QStyle include.

On the widget side, I'm moving the allowance to 8 for both the TC and figure columns. That evens them out: the figures gain room and TC gives some back. The table also needs every pixel of width it can get. So in UniformityTab I'm setting document mode on the details QTabWidget, which drops its frame. The test should still confirm all rows are visible and that every column fits its text plus both margins.